The screen tests never render a navigation stack, so nothing covers the back button shown when one screen is pushed over another. That back button should be titled with the screen below it, whether that is a habit or the list. We want a rendering test that shows a pushed navigation wide enough for the title to appear. It should confirm the back button is drawn without stray network requests or unexpected styling.

Today each test in this suite builds a ScreenHarness and a view, shows it in a QQuickWindow, waits for it to be drawn, and then runs expectNoRequests and expectPlain. None of them puts a NavigationController at the root, so a pushed screen and its back button are never rendered. I will add a test that seeds a money habit and sets the lower ViewController's title to the habit's name. It then pushes a second controller on a NavigationController and makes that the shell's root.

Because the view comes from navigation->viewSource() and not from a single screen, I load it through QuickTestSupport::showView and report its error string on failure. The window has to be wide (2400 by 844); at a narrow width the back button probably collapses to the arrow alone and the title path goes untested. The test checks that an item named backButton exists, which the QML presumably needs to have as its objectName; that still needs a look. It also runs the same no-request and plain-style checks as the other tests. The file needs the NavigationController header added.